When a build run is stopped by SIGINT, SIGTERM or SIGHUP, a command whose shell traps the signal can exit 0 even though its real work was cut short. That command's output is then treated as a finished result and reused on the next run, leaving a truncated file behind. A command cut short by a stop should never count as finished, whatever exit status it returns. Its output should be removed and the command rerun next time.

The existing StoppedBuild tests check that a stopped run keeps what finished and that a closed terminal stops every command. The finished-or-not decision probably rests on each child's exit status. A shell like `trap 'echo cleanup' TERM; (...) > out.txt; echo done` breaks that rule. The signal kills the subshell, the trap runs, and `echo done` then returns 0. So the command looks successful, and the partial out.txt ("part1" only) can be recorded in .rilk_cache as up to date. The fix I want is to treat any command that was still running when the stop arrived as unfinished, no matter its exit code. I will not try to interpret exit codes, because a trap can always mask them. Its outputs are then deleted like other interrupted work, and it is not recorded.

The test runs the same scenario for SIGINT, SIGTERM and SIGHUP. It clears started, out.txt and .rilk_cache, creates the `slow` marker, waits for `started`, and sends the signal. It expects the run to exit 128 + signal and out.txt to be gone. Then it removes `slow`, reruns, and expects exit 0 with out.txt reading "part1\npart2\n". That proves the command was not cached as done.